The recorder works out how many scan lines reached the file by rescanning each full batch of text after every successful write. The writing loop already knows how many scan lines it put into the batch. The count should come without that extra pass.

Today `writeOut` takes a bool, and on success it calls `scanLinesIn(text, done)` to add to `written_`. That walks the whole batch again, even though `writeLines` appends each CSV line itself. I will change the parameter to a `std::uint64_t` count of scan lines in the batch. `writeLines` keeps a `linesInText` counter next to `inText`. The counter goes up only when `appendCsvLine` runs for a scan that did not fail, so gap comments are not counted, which probably matches what `scanLinesIn` counts. The counter resets in `writeText` after each write.

The header call passes 0. On success, `written_` simply adds the count. The failure path still needs `scanLinesIn`, because only part of the text may have gone out, so I keep it there whenever the count is above zero. The `choice()` accessor probably has no callers left and can go from the header, which I still need to check. A test should pin `written_` to the number of good scans, with gaps and a partial write both checked against the earlier counts.